The calendar window lists each month's working days as a raw column of marks, one character per day for 31 days. Nobody can read that at a glance. It also says nothing about which dates are days off, and for short months the trailing marks look like they mean something. Users want the grid to show two things instead. The first is how many working days the month has. The second is which of the month's own days are rest days, as plain day numbers. Both should only count days that exist in that year and month. The window should also be large enough to show the new column.

Today the grid is built from a column list, and the last entry maps straight to CAL_RABDNI with the header "Работни дни". That means the cell shows the stored string as it is. The marks string holds one character per day, and '1' means a working day. It always has room for 31 days, so February or a 30-day month carries marks past the month's end. Shown raw, it is both unreadable and misleading. The column list already accepts an empty field name plus a lambda that computes the value from the row, as the month-name column does. I can replace the raw column with two computed ones without touching the model.

I'll add a private helper, daysOf(row, working). It reads CAL_RABDNI, CAL_GODINA and CAL_MESEC, builds the first day of that month as a QDate, and takes daysInMonth as the length. If the year or month is nonsense, the date is invalid and the length falls back to 31. A short marks string is also possible. A day with no character is treated as not working, so it lands in the rest-day list rather than crashing on at(). The comparison with the working flag lets one loop serve both columns. The working column shows the count of days. The rest column shows the day numbers joined with ", ".

There is a sixth column now, so I'll give column 4 a width. The last section still stretches and takes the rest-day list. I'll enlarge the dialog from 700×360 to 900×400 so the list fits. FormPlacement may restore a saved size anyway, so this only helps on first open.

A test should set up a row for February in a non-leap year with 31 marks, some of them '0' after day 28. The working count and rest list must ignore days 29–31. The same February in a leap year must include day 29. Another case is a marks string shorter than the month, where the missing days show as rest days. The last is an invalid month, where the 31-day fallback applies.